The public decoder reads are meant to let callers see only the library's own JpegError. Today that holds only once decoding has started. Building the input stream and opening the file happen before that protection, so an allocation failure while making the stream's buffer, or a stream error raised while opening the file, can escape as a raw InputByteStream::StreamError or std::bad_alloc. Both the file read and the in-memory read should report every such failure as JpegError, from setup through decoding.

Right now ReadImageFile constructs a FileInputByteStream with kFileBufferSize, calls Open with the reader's MemoryLimit, and checks IsFolder and IsUsable, all outside any try. Only the final reader.ReadImage call goes through ReadReportingStreamErrors, which turns StreamError and bad_alloc into JpegError. ReadImage over a span has the same shape: the MemoryInputByteStream is built before the guard. So the stream's own buffer allocation, and whatever Open may throw, reach the caller untranslated. The reader already maps errors from its worker threads, so the gap is only the work done on the caller's thread before decoding.

I'd rather not copy the try/catch into each entry point, and I don't want a helper that takes a ready-made stream, because construction is exactly the part that has to sit inside the guard. So I'm turning the helper into a function template that runs a callable inside the same catch clauses. Each entry point passes a lambda that builds the stream and reads, and the file read's lambda also checks the stream in between. This keeps one translation point, and the stream's lifetime stays local to the lambda.

The folder and unusable-file JpegErrors are now thrown inside the guarded region. I need to check that JpegError doesn't derive from StreamError and isn't caught by any later clause, so the "is a folder" message keeps its text. The comment should also say clearly that the reader covers its threads and this guard covers the stream. Tests should check that a failing Open or a failed stream allocation surfaces as JpegError, and that the folder and cannot-open messages are unchanged.